The diagnosis command's file checks count anything that exists at a path as present, so a folder named like QRMTOV.DLL, a printer software component or its backup passes as the file itself. The report then says the library was found or a component is in place when the service could not load it. Meanwhile the instance code already has a stricter "is a regular file" test, and its own registry reader, both private to it. I want one notion of "this file exists" and one registry reader shared across qelctl, so the diagnosis agrees with what the service would actually find.

Today this file keeps two helpers in its anonymous namespace. ReadValue opens a key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, asks for the value's size, reads that many bytes and trims the string to the size returned. IsFile calls GetFileAttributesA and accepts the path only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. ReadDriverDword and ReadPrinterString are built on ReadValue. The diagnosis code has its own FileExists, which checks only that the attributes are not INVALID_FILE_ATTRIBUTES, so a directory passes. FindLibrary and CheckComponent both rely on it.

The fix is to have one test that rejects directories, not two that disagree. I could copy the directory check into FileExists, but that leaves two helpers with different names doing the same job, and the next caller would have to choose between them. Instead I make IsFile and the registry reader visible outside this file, declare them in the shared header next to KeyExists, and delete FileExists. ReadValue is too vague a name once other files can call it, so it becomes ReadRegistryValue. Its behaviour stays the same: raw bytes, HKEY_LOCAL_MACHINE, nullopt on any failure. The header comment says it returns the value's bytes, because callers still have to trim the trailing NUL themselves, as ReadPrinterString does. FullPath and DefaultServicePath stay private because nothing else needs them.

A few edge cases matter. In FindLibrary, a directory named QRMTOV.DLL beside the program or in the system or Windows directory will no longer stop the search. It now moves on to the next place, which is what LoadLibraryA would effectively do too. The PATH fallback through SearchPathA is a separate check, and I am not changing it here. In CheckComponent, both the component and its backup go through IsFile. A directory in the backup's place therefore no longer produces the hopeful "restored at next start" warning; it falls through to the "missing, and so is its backup" report. A path whose attributes cannot be queried is still treated as absent, as before.

The remaining work is mechanical. I add the two declarations to the header and update the call sites in ReadDriverDword and ReadPrinterString to the new name. I replace the four FileExists calls in the diagnosis code and then delete that function. I should also search the rest of the project for any other FileExists or ReadValue callers before removing them, so nothing is left calling a function that no longer exists.

A test should create a directory named like QRMTOV.DLL in one of the searched places and check that FindLibrary does not report it. It should also put a directory where a component's .BAK backup belongs and check that CheckComponent reports both as missing. For the registry side, it should confirm that ReadPrinterString and ReadDriverDword return the same results as before, including nullopt for a missing key or a DWORD value of the wrong size.